When a switch sends an erase-line escape sequence in front of its prompt, prompt matching treats it as foreign text. The prompt is recognized only on the fourth poll, or never when no blank follows it. Prompts carrying that prefix should be recognized at once, while garbage around a prompt should still be rejected.

The table for prompt matching records what happens today. An exact prompt, or one with a trailing blank, matches on the first poll. A prompt with one stray character either side matches only on the fourth poll. "\x1b[Kconsole# " also matches only on the fourth poll, and "\x1b[Kconsole#" never matches. So the matcher handles the erase-line sequence as unexpected bytes, not as the terminal control it is. Switches that redraw their prompt line this way are probably slowed down or stalled by it.

I want a leading erase-line sequence to be dropped before the comparison, so that both of those cases match at once. I do not want to get there by loosening the one-character tolerance, because that would also let through real junk like "console#xy". The edge case to fix in a test is erase-line followed by other text, "\x1b[Kconsole#xy": it must still never match. The existing rows for the one-character case and the unrelated-text case stay as they are.